The "too little memory" program test reports a failure whenever the C library's start-up gives up in a small address space with exit status 127 and an "error while loading shared libraries" message. It only expects SIGSEGV, which is how Debian 12's static start-up fails. Other loaders and newer static start-ups fail this other way, and the test should accept it as an expected way to fail before any output.

FailsInLittleMemory runs wordmif in address-space limits stepping from 1000 KiB to 2000 KiB in 50 KiB steps. It matches status, output size and stderr together. Three outcomes pass: status 0 with output identical to whole.mif, status 1 with empty output and "wordmif: Cannot allocate memory", and 139 (SIGSEGV) with empty output and empty stderr. The 139 case stands for the C library dying in its own start-up. A dynamic loader, or a newer static start-up, reports the failure differently: it exits 127 and prints its own line containing "error while loading shared libraries". The test then prints that KiB value as a failure, even though the program never got to run.

I'll add one more case pattern: status 127, zero bytes of output, and stderr containing "error while loading". I match on that substring with globs around it instead of the full text, because the rest of the line (program name, library name, reason) differs between loaders. Requiring zero bytes of output still catches a program that half-writes and then fails. The comment above the test needs to name both failure modes, and the 139 case stays for Debian 12.